A name that starts with a combining accent, such as one made only of a combining macron, comes out of the writer as an empty word, so it does not read back as a name. The writer should always give at least one character for such a name, the same way it does for any other character it cannot keep.

Today plain_letters decodes the text character by character. It drops any combining character, because such an accent belongs to the letter before it. When the accent comes first, there is no letter before it, so it vanishes. A name that is nothing but an accent, like "\xCC\x84", then becomes an empty string, and the writer test is meant to guarantee that names read back as one word. The fix is narrow. A combining character stays dropped when something has already been written, and becomes one `other` when the output is still empty. I prefer this to always replacing combining marks, because that would turn "e" plus an accent into "e_" instead of "e".

A leading accent before real letters also turns into `other`, which I accept. The header comment has to say the accent stands for itself only at the start, so a name never comes out empty. The test should pin down that "\xCC\x84" is written as "_", and that the existing accented rows, such as "caf\xc3\xa9" as "cafe", stay as they are.